Messages about patches put the patch's file name in quotes, with each message doing it its own way. Now that a patch can come from standard input as "-", messages would show a quoted "-". All patch messages, including the "unchanged" one in the main form, should name patches the same way.

Today PatchUnchangedMessage returns kMsgUnchanged alone when there is one patch. With several patches it puts the name in literal quotes before the message. The IPS and BPS error texts, and the "changed while it was being read" refusal in ApplyIps, each add quotes by hand in the same way. Support for reading a patch from "-" and from pipes or FIFOs is being added. With it, hand-made quoting would give a message about "-", which tells the user nothing.

I am adding one shared helper, patching::QuotedName, in a new patch_name header. Every message will name its patch through it. It probably quotes an ordinary file name as before and gives "-" a readable name, since the patchinfo help says the listing calls - standard input. I'm not special-casing "-" here. A fix in this one place would leave the IPS and BPS texts out of step.

The single-patch branch does not change. The other files drop their own quote characters, so the name is never quoted twice. A test should check two things with two patches. A normal file name still appears quoted once. A "-" patch gets the helper's name instead of a quoted dash.